Attribute walks repeatedly ask the host for a full design snapshot. Each time, the host builds that reply from an empty buffer, and the buffer regrows over and over as component and attribute text is appended. Since consecutive snapshots are usually about the same size, the host should avoid this repeated growth on large designs.

In HostService::handle, the Snapshot case creates a fresh MessageWriter. It writes the status, the component count and, for each component, its attribute names and values. It then returns the result through out.take(). For a big design this string is large, and it grows by repeated reallocation every time a walk begins. On the client side the conversation now keeps the whole reply and points its cached text into it, so snapshots matter more than before.

I plan to remember how large the previous reply was in a new member, mSnapshotBytes. It starts at zero, so the first request behaves as it does today. Before writing, I reserve that many bytes, and after the loop I record out.bytes().size(). I prefer this to estimating the size by walking the Design twice. The previous size is free to get, and if the design has grown the writer simply grows as it does now. I still need to confirm that MessageWriter has reserve and bytes. A test should check that two successive snapshots carry identical content, and that a snapshot taken after attributes are added still contains everything.